After an account is saved, the account panel says "Password protected by Windows." That no longer matches how a sealed password (tag "dpapi-velk-v1") is stored. The message should instead say the password is encrypted with the personal key kept on this computer, so users get an accurate explanation.

The panel test pushes a Conta with the sealed value "c2VsYWRv" and the tag "dpapi-velk-v1". It then expects the panel's state array to hold, second to last, the status text "Account saved. Password protected by Windows." That wording credits Windows with protecting the password, which probably no longer describes the storage behind that tag. The fix is to reword the status text the panel shows for this kind of saved account. The string itself lives in the panel code, which I still need to find and edit, and any translation tables that hold it need the same change.

In the test I only update the expected text to "Account saved. Password encrypted with the personal key kept on this computer." Everything else stays as it is: the name "ana", the false flag, the empty password field, the placeholder "Password saved; leave empty to keep it", and the check that the outerHTML never contains the sealed password. The test pins down that exact message for this tag.